Messages written to the terminal can carry text that came from an instrument. Any control characters in that text go out verbatim, including ESC and C1 codes. They can then retitle the terminal window, clear the screen, or otherwise mangle it. Such characters should show up as a visible placeholder, while tabs and line breaks stay as they are.

Today TerminalPrompts::say splits the message from promptLines on newlines and hands each line to sayRaw with kPrefix in front, without touching the characters. A reply such as the one in the test, which holds ESC ] 0;T BEL (set title), ESC [2J (clear), U+009B (C1 CSI) and DEL, therefore reaches the terminal intact. I replace every character whose category is QChar::Other_Control with "?", except tab. Newlines are already used up by the split, so they survive as line breaks. Other_Control covers C0, DEL and C1 in one check. That makes it simpler and more complete than listing ESC or filtering only below 0x20, and it catches U+009B, which a byte-level check on ASCII would miss.

I do this in say rather than sayRaw, because sayRaw is probably used for deliberate raw output. A test should send such a message through showBox and check that each control character becomes "?" while the tab stays.